When programming the sensor leaves some values different from what the user wrote, only messages name them, and the user has to hunt for the matching boxes. The controls of the values that did not take should blink, as rejected entries already do, so the edit can be fixed and retried.

Today ProgramSettings, on a mismatch, writes one message per ParameterMismatch plus "Programming incomplete" and stays in edit mode. The blinking that draws the eye to a bad box lives inside Reject, which appends to m_blinking, resets m_blinkCount and starts tmrBlinkBad. I'll pull that out into a Blink helper taking a list of widgets, so Reject and the programming failure share it rather than copying the timer logic. The mismatch carries only a parameter name, so I need a name-to-widget table covering every programmed field, thresholds in both arrays included. Any name it misses yields nullptr, and Blink must skip nulls instead of blinking nothing or crashing.

While here, the FocusOut filter should ignore Qt::OtherFocusReason. Focus that the editor itself hands back to a rejected box would otherwise let two rejected boxes pull focus to and fro. The test should pin that a Hysteresis mismatch leaves exactly txtHysteresis blinking, nothing more.